A bit button with no skin does not paint a 32-bit glyph correctly. A fully opaque red 16×16 glyph on a caption-less button should show red in the middle of the button face. The face around the glyph should keep its normal colour. The class library's own drawing knows nothing of alpha, so the unskinned button has to draw such a glyph itself, onto the picture it shows.

DrawUnskinned builds a local `picture`, draws the face and focus rectangle on it, and calls PaintButtonGlyph(glyphSource_.get(), &picture). It then blits the picture to item.hDC. The glyph painter reads its canvas through the IGlyphButton interface, and TGlyphSource::CacheBmp() always returns the skin cache, SkinData()->CacheBmp. The second argument is probably not used as the drawing surface on the 32-bit path, so that glyph probably goes into the skin cache, or is blended against it, instead of landing on `picture`. The face that gets blitted then lacks the glyph. I still need to confirm how PaintButtonGlyph treats that argument.

Rather than add a second surface parameter everywhere, I give TGlyphSource a `Target` bitmap. When it is set, CacheBmp() returns it, and otherwise it falls back to the cache. This way every path in the painter that goes through CacheBmp() draws onto the picture. DrawUnskinned sets Target to &picture and calls PaintButtonGlyph with nullptr. It clears Target straight afterwards, because the picture is a local whose address would otherwise dangle into later skinned paints. A test should show a 32-bit opaque glyph in red at the button's centre, and check that a point near the left edge is not red.